In the dialog for assigning measurement units to accounts, the unit column, which is the grid's last column, stays narrow. A unit name of twelve characters gets cut off even though empty grid space sits to its right. The unit column should take up the room left in the grid so that such names show in full. It should never become narrower than its designed width.

Today the unit grid in frmUnit keeps the designed widths for its columns. The last column therefore ends short of the viewport's right edge, and a long unit name is clipped beside blank space. The same issue shows up in the bank-account grid, where the designed widths are also being relaxed to minimums. So I treat this as a general rule: designed widths are the least a column gets. I avoid hard-coding a wider unit column, because a fixed width would still leave a gap, or still cut text, at other grid sizes.

The test should pin down three things after typing a twelve-character name into row 2. First, column 2's viewport position plus its width equals the viewport width, so the last column reaches the grid's right edge. Second, ColWidth(3) stays at or above 9 minus a small tolerance, which keeps the default width as a floor. Third, the cell rect is at least the text's advance plus a few pixels of margin. I still need to check that the stretch is recomputed after resizes and after edits.